Copying a file by path does not work reliably on Windows. With GCC 12, the C++ library's copy_file treats any two files on the same drive as the same file, and it refuses to replace an existing target. We need a plain byte-for-byte copy that works the same on Windows and POSIX and can optionally replace an existing target.

The platform layer already hides Windows differences behind small helpers. OpenFile is one of them: it uses wide names on Windows. What it lacks is a file copy. On Windows, std::filesystem::copy_file from the GCC 12 library wrongly decides that two files on one drive are the same file, and it won't overwrite the target. So I can't rely on it there. I'll use CopyFileW with the wide path strings. Its third parameter means "fail if exists", so it must be the inverse of replaceExisting. On failure I put GetLastError into the error_code under system_category, and on success I clear it. On other platforms copy_file works, so I map replaceExisting to overwrite_existing or none and pass its result and error straight through.

The declaration goes in the platform header next to OpenFile, along with a comment that says why CopyFileW is used. That header also needs the string and system_error includes. Tests should check four things: a copy to a new target, refusal when the target exists and replaceExisting is false, replacement when it is true, and a non-empty error when the source is missing.